The set catalogue tests split one behaviour across two cases. One reads the sets in file order. The other loads the same file again only to check that a lookup of an unknown or differently-cased game name falls back to the first game, and that a lookup with no table gives an empty record. Merge these into one test so the suite stays smaller with no loss of coverage.

Today `ReadsSetsInFileOrder` loads `kTwoGames`, checks that `gSetTable` holds three sets, and walks the modes of the "first" game through `SetStats::FindGame(L"first")`. `FindGameFallsBackToTheFirstGame` then calls `LoadSets(kTwoGames)` again. It takes the address of `gSetTable.Get()->front()` and compares it with `FindGame(L"nope")` and `FindGame(L"FIRST")`. It also checks that `FindGame(SetTable(), L"first")` returns an empty record and does not crash. The second load repeats setup the first test already has. The `first` reference from the ordering test is already the record the fallback should return, so I can compare addresses against `&first` and drop the separate `front()` lookup. This fits how the other test files are being folded together.

I append the fallback checks at the end of the renamed test, `ReadsSetsInFileOrderAndFallsBackToTheFirstGame`, after the "second" game check, with a short comment. The empty-table case keeps its expectation inline: `mModes[0].empty()` on the result of `FindGame(SetTable(), L"first")`. The assertions to keep are the same as before: an unknown name and an upper-cased name both return the same object as the first game, and a default `SetTable` yields an empty record. I leave `OutOfPlaceElementsFailTheFileAndPublishNothing` and the rest of the file as they are.